The main window keeps one integer status word per fetch that mixes two things: how far the window has got with the run (started, cancel confirmed, close asked, closing) and how the run ended (no stores, write failed, site unreachable). The Cancel handler copies the worker's outcome into that word before reporting, and confirming close flips it between two values. That makes the state hard to read and to test. The window's status should say only where it stands with the fetch. How a run ended should come from the fetch's own report, so each question has a single answer.

Today `fetchStatus_` is an `int` holding values of `FetchStatusValue`. `Started` means both "running" and "ended normally with rows". `btnCancelClick` translates `controller_.Report().outcome` into `NoStores`, `WriteFailed` or `SiteUnreachable` only so that `ReportOutcome(int)` can switch on it again. `FormCloseQuery` sets `CloseRequested`, or `Closing` if it was already `CloseRequested`, and then fakes a click on `btnCancel`. A third branch in `btnCancelClick` then asks the controller to stop with `StopReason::Close`. The outcome is stored twice, and the close path depends on a simulated click and a two-step toggle.

I'll replace the word with an `enum class RunState` of `Idle`, `Running`, `Cancelling` and `Closing`. I'll add `Outcome()`, which reads the controller's report; it is valid from the worker's final call until the worker is freed. I'm not adding outcome values to the state, because that would bring back the duplication. Confirming close gets its own `CloseOnceStopped` rather than `btnCancel->click()`. It keeps the click's guard by returning early when the Cancel button is disabled, which covers the run ending while the question was up. It sets `Closing` directly. If the worker is still running it requests a close stop, but only while the window is still waiting for it. Otherwise it reports at once.

`ReportOutcome` loses its parameter and reads the state itself. The `Running` case moves to a new `ReportEndOfRun`, which decides from the report whether to remember the file and offer to open it, or to show the outcome message. `EndStatusLine` takes a `RunState`. Callers of `FetchStatus()` that compared ints will need a look. A test should check that the state is `Running` after start, `Cancelling` after a confirmed Cancel, and `Closing` after a confirmed close. It should also check that `Outcome()` matches the report at the final call, and that confirming close after the button has been disabled changes nothing.